The test OneOfManyThreadsHoldsTheLock can pass even when the lock is broken. A thread that gets the lock releases it right away, so a later attempt can take the same lock too. The test should fail if more than one attempt at the same moment ever holds the lock.

Right now the test starts kThreads async attempts to call MACC_LockFile::LockWithFileName(path, 0). It then collects them in order. Each time one returns a lock, it adds to a counter and calls Unlock at once. So while later futures are still running, the first holder has already let go, and a slow attempt can take the lock for real. The count can then be 2 even with a correct lock. The opposite also happens: the winners' hold times need not overlap, so the test cannot tell real mutual exclusion apart from attempts that just happen to take turns.

My plan is to move every lock I get into a vector and unlock nothing until every future's get() has returned. Then all the attempts run while the winner still holds the lock. I check held.size() with ASSERT_EQ, not EXPECT_EQ, so the test stops before held[0] is used when the vector is empty. After that, I unlock that single lock. If there is a second holder, it still gets destroyed with the vector, so I should check whether the MACC_LockFile destructor releases the lock on its own.